The report and namur commands do not accept --json yet, although other commands emit a machine-readable summary line. Both should support it. For report, "-o -" already sends the PDF to stdout, so combining it with --json must be refused with a clear bilingual error instead of mixing the two on stdout.

The command table is where a command opts into options. Report currently allows OptOutput and OptNote, and namur allows OptCount, OptLog and OptDuration. I am adding OptJson to both and updating their usage lines. For namur, the help text in both languages should say that --json prints one line at the end with port, telegrams and log. Report has a clash: with "-o -" the PDF goes to stdout, and a JSON line on the same stream would corrupt it. So checkCombinations needs a rule after the existing OutputMissing check: if the command is report, json is set and outputFile is "-", return a new message.

The message needs its own CliText entry, which I will append after ReadBackDiffers. It also needs a German/English pair at the end of kTexts, because kTexts is indexed by enum position. The static_assert has to point at the new last enumerator, or it will break. Writing the PDF to a file together with --json stays allowed. A test should cover four cases: report with "-o -" and --json is rejected with the PdfAndJson text in each language; report with a real file and --json passes validation; and both commands now accept --json.